After I read from or write to the radio, the application forgets what the radio holds. I want a "Compare with radio" command that shows how the radio differs from this codeplug, so I can check a write before sending it and see what it would change.

Today onProgramRead saves a "read" backup and then hands the image to the document, which becomes untitled. onProgramWrite stores a "write" backup once the transfer starts, runs the dialog, and reports the result in the status bar. Nothing keeps track of what the radio on the configured port now holds. A comparison against the radio needs that, both when reading to compare and when offering a preview before a write. So after a successful read I record the document image as the radio's contents with the kind "read". Around the write, offerWriteChanges(dialog) goes before exec and radioWritten(dialog) after it, so the dialog can show what will change, and the record is updated only when the write goes through.

The declaration of radioWritten probably needs the dialog itself, so it can check succeeded() and use the image that was actually sent. A failed or cancelled write must leave the old record alone. For the read case, the record is taken from doc_.image() before OnReadFromRadio changes the document's state, and this should be checked. Tests should confirm that a read followed by Compare with radio shows no differences, and that a cancelled write does not replace what was recorded. The emulator helper now shared by the transfer tests makes both cases easy to drive.